Several source files no longer match the project's automatic formatter. Running it rewraps long expressions, joins short definitions onto one line and splits lines that run too long. Any later edit then picks up unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In RunMove, the operation string passed to CallFileOp is built by concatenating "MoveFileEx(", from, the target or "(none)" when to is empty, and the flags value. The expression is wrapped after one of the L", " pieces, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented continuation line. Nothing is wrong in behaviour. The code is simply out of step with the formatter, so I take its layout as written rather than hand-tuning a different wrap.

The same pass touches other files. The compression command's output line and the joined kOptions array change. So do the one-line LanguageFile helper and wrapped expressions in the translation and shredder tests. I need to check that every token stays identical, in particular the value_or(L"(none)") default and std::to_wstring(flags). No new test makes sense. The existing tests should still pass unchanged, and a format check run over the tree should report nothing left to change.